The GUI editor's inspector cannot yet drive its rows through the edit-menu field. Rows of the colour, graphic and parameter panes should follow the selected control's slot, and a field should be able to edit an integer or text setting of another control, showing its value names. After each real change the owner should get that field's message, so it can react.

Today AM_View_EditMenus is bound only by explicit calls: bindVariable, bindSlot, bindParameters and bindText. Nothing lets the inspector hand it a subject control and a slot, or hand it a generic field description. I am overriding two hooks from AM_ViewControl, setInspectorSubject and bindField. setInspectorSubject tells the row's kind from its name ("*i*CtrlColour%d" with its template "*i*ColoursRider", and the same for graphics and parameters) and binds that slot. A null subject unbinds the row. A name outside that set leaves the field as it is; the test expects a trace reading "*i*GridMenu is no inspector row". bindField takes an AM_InspectorField and binds either an integer or a text buffer. It copies the value texts into an owned ValueName array, fieldNames_, because the caller's array of strings is not in that form. It returns false when the owner is not a control or the field kind is none.

For the message I keep changedMessage_ and a private announceChange. storeValue calls announceChange only when the variable actually changes, and the end of a text entry calls it with the text buffer, so the message carries the field's address. The other binders must reset changedMessage_ to zero, so a stale message never fires after a rebind. Tests should pin down the slot and mode each row name maps to, the detaching, and range clamping by the wheel. They should also check exactly one message per real change, with the field pointer as data, and none when nothing changed.